The node lab only ever shows one node count at a time. To watch how interpolation changes as nodes are added, a teacher has to step the count box by hand, which is clumsy, and it is impossible during a presentation because the sidebar is hidden. I want a way to play n from 2 up to the chosen count at a selectable pace, optionally back and forth in a loop. It should be startable from the keyboard, and stopping it should restore the originally chosen count. Any edit to the inputs should end it.

The window header declares the sidebar controls, and the count lives in the session and in CountBox. Nothing animates the count. To add a film I need a few things in the window: a checkable play button, a pace combo whose item data is the interval in milliseconds, a back-and-forth checkbox and a QTimer, which means forward-declaring QTimer. There are public FilmStep, StopFilm(bool restore) and Playing so the tests can drive frames directly, without waiting on real time. The private StartFilm starts it. filmCount_ remembers the count chosen before the film, and filmStep_ holds the direction, +1 or −1. Driving the existing count path frame by frame is probably simpler than a separate preview mode, because the nodes, the count box and the picture all already follow the count.

Edge cases: in one-way mode the film ends after reaching the chosen count and lands back on it. In back-and-forth mode it reverses at 2 and at the top and keeps going until stopped. An edit to the inputs must stop the film first and restore the count, so the edit applies to the original lesson. Refresh-driven control updates must not stop it. An F6 action keeps the film reachable while presenting. Tests should pin the frame sequence, the count box and picture per frame, the timer interval matching the pace, and that edits stop the film.